The image prefetcher used when building an album only lets its workers run a fixed number of images ahead of the one being taken: twice the worker count. When one photo is much slower to decode than its neighbours, such as a large progressive JPEG among ordinary ones, the other workers soon reach that limit and sit idle until the slow photo is taken. I want the workers to keep busy behind such a photo. How far ahead they may go should still stay bounded, both in what is held in memory and in the work wasted when a run stops early.

Right now ImagePrefetcher takes a single `window` as a size_t, and a worker may start an index only while `next_ < taken_ + window_`. AlbumBuild passes `2 * threads` for it. This counts images, but images cost very different amounts. One 5120 x 2880 progressive photo among 2560 x 1600 baseline ones is many times the work of its neighbours. Its worker is stuck on it while the others fill the few slots left and then wait. Making the count larger helps throughput, but then a run of huge images can be held ahead with no real limit, and a stopped run throws away more decoding. So I want two limits together. One caps the images started and not yet taken, which bounds the number of held headers and temporary files. The other caps the work held by prepared images that are waiting. I measure that work as the source pixels, width times height, but only when a thumbnail was tried, since decoding is nearly all the cost. An image that was only read counts as zero.

I put the two limits in a small PrefetchWindow struct and change the constructor signature. In the class I add `waiting_work_`. Work() adds an image's work after it stores the result, Take subtracts it when it moves the image out, and Take's own inline prepare path (no threads) also adds it so the sum stays balanced. The worker's wait condition becomes `next_ - taken_ < images && waiting_work_ < pixels`. Because the pixel limit is checked before an image starts, one image bigger than the whole window still gets through when nothing is waiting, so it cannot deadlock. The image Take is waiting for has either been started already or is next with nothing waiting. Both limits are clamped to at least 1. In AlbumBuild the window becomes 16 images and 64 million pixels per thread.

The tests should check that images still arrive in order, with their failures, for every thread count and for windows from {1,1} up to huge ones, with sizes mixed in that are far above the pixel limit. They also need gated prepare calls to show that workers go past a blocked image and stop at each limit.